When the fit chooses capacitors as well as resistors, the parts search gets stuck in places where no step of a single section lowers the error but changing two sections' capacitors together would. This happens most near a flat response, where the part values' steps decide the result. The fit should try such joint capacitor changes and keep them whenever they lower the error. The result must stay buildable and use the selector's capacitors, and nothing should change when capacitors are not chosen.

Today pairSteps ranks joint resistor steps of two sections by their measured curve changes, using a local lambda that subtracts the fixed level or the mean. It keeps its Ranked shortlist inline. I want a capacitor-pair search that does the same ranking. It should change two sections' capacitors, re-derive resistors around the present figures or a step either way, and rank candidates by a linearised model of the sections' curves. Then it evaluates the best few in full and runs pairSteps after each, until nothing improves. The linearised ranking needs a small least-squares fit per candidate. Here that means a dense n×n solve, which I am adding as Gaussian elimination with partial pivoting. It writes the result into b and returns false when a pivot's magnitude is not above 1e-300, so the caller can skip a singular candidate instead of dividing by zero. The negated comparison also rejects NaN pivots.

Rather than copy pairSteps' helpers, I am lifting its measure lambda and its ranked-pair shortlist into shared namespace-level helpers. The new search uses a larger shortlist than pairSteps' four, because the linear ranking is rougher. The solve declaration goes in the shared header, and fitSections calls the new step on the best parts. Tests should pin down that the error never rises, that parts stay buildable with the selector's capacitance, and that the input comes back unchanged when chooseCapacitors is off.